Two screens, Tspckf and Tgzrzf, each carry an identical private helper that builds a data grid over a page model, turns on sorting by clicking a column title, and sets the grid's accessible name. The copies can drift apart. There should be one shared way to build such a grid, so every screen gets the same sorting and screen-reader behaviour.

Today each screen's anonymous namespace has its own makeGrid(ui::SqlPageModel*, name, parent). It creates a ui::DataGrid, sets the model, enables setTitleSorting, and sets the accessible name. The Tspckf copy and the Tgzrzf copy match line for line. Other screens probably do the same thing, either inline or with more copies, and that still needs a check. The shared controls module already holds helpers like makeButton and placeCaptioned that give widgets accessible names, so a grid factory fits there. I'll call it ui::makeSortingGrid. The header forward-declares DataGrid and QAbstractItemModel, and only the .cpp includes datagrid.h, which keeps controls.h light. I'm widening the parameter to QAbstractItemModel* because setModel doesn't need anything SqlPageModel-specific.

In Tspckf the three grids (lots, issues, damages) switch to the shared helper. Their minimum sizes and viewport event filters stay as they are. In Tgzrzf the record, stock and planting grids switch too. Behaviour should not change at all. A test should build a grid through the helper and check three things: the model is attached, clicking a title sorts, and the accessible name equals the name passed in, since tests find grids by that name.